When a child started through run_process finishes, the call often does not return at once. It can linger for up to the poll interval, most noticeably when the child has already closed its output streams, or when something else keeps those streams open after the child is gone. This makes short commands look slow and adds latency to every caller that runs many processes. Child exit should be noticed as soon as it happens, with reasonable behaviour on systems that lack the needed kernel support.

Today the loop in run_process builds a poll set from the stdout, stderr and stdin pipes only. It learns of the child's exit somewhere in the loop body and then waits 20 ms for the remaining output. The end of the child itself never wakes poll. If the pipes are already closed, or a leftover holder keeps them open, poll sleeps the full options.poll_interval before the loop looks again. That sleep is the latency people see.

Linux offers a process descriptor from pidfd_open that turns readable when the process ends. I will open one right after spawning, called through syscall(SYS_pidfd_open, ...) since a libc wrapper may not exist, and wrap it in the existing Fd type. While the child has not exited, it goes into the poll set, which grows to four slots. I don't need its index: waking up is enough, because the next pass through the loop does the real exit check as it does now. I prefer this to shortening poll_interval, which would cost wakeups for long-running children.

pidfd_open can fail on older kernels. Then exit_fd.fd is negative and nothing is added. If both output pipes are closed as well, nothing in the set can wake poll, so in that case I drop the wait to 1 ms instead of poll_interval. The 20 ms wait after exit stays as it is. A test should check that a child which closes its output and then exits makes run_process return well before a long poll_interval. The signature of child_environment also needs rewrapping to fit the line length.